After a serial device is lost, the line watcher decides whether the device has come back under the same name and can be reopened. Today it does this by calling stat on a device path itself, so the check only makes sense on posix hosts and can only be tested through the UI watcher. The check should be a platform-level capability that any caller can use, and its behaviour should be pinned by tests with real pseudo-terminals. It should tell which node a name leads to, whether that node is the same one as before, and whether it is readable and writable now.

Today TLineWatch does the work itself. NoticeLoss turns the port name into a path with DevicePathForName and records an Identity of the rdev and inode from stat, or nothing unless the path is a character device. WatchForReturn compares fresh identities with that one and uses QFileInfo to check that the path is readable and writable. This ties the UI class to sys/stat and to posix paths, and the only way to test it is through the form. I want this query to live next to DeviceName as FindDeviceNode. It takes the bare name, resolves it the way OpenDevice would, and returns an optional DeviceNode holding device, node, accessible and SameNodeAs. A win32 build can then fill the same struct from the system device the port links to. The watcher keeps its logic (seenGone_, lingering node, texts unchanged) but stores deviceName_ and lostNode_. Since lostNode_ can be empty, the comparison guards on it. Check also asks form_.XMODEM1.DeviceLost() directly, so that accessor probably needs adding.

The tests belong in the DeviceName test file, which until now said "pure, no device touched". They still open nothing under /dev/ttyS*, but PtyPair gives real nodes. With two pairs, I should pin down the following. The same slave is the same node twice. Different slaves are different nodes. The node is accessible at first. A name without the leading "/dev/" still resolves to the same pts/N, so substr(5) must work.

Also tested: after chmod 0400 it becomes inaccessible, but only when the effective uid is not root, since root ignores the mode. A missing path yields nothing, and so does a plain temp file, because only character devices count.